The collection window reads every document row into memory when it opens or changes filter, which makes it slow on companies with many invoices. It should show the open invoices straight from the database, reading only what is displayed. Applying a collection draft against named invoices must keep working exactly as before.

In `againstInvoices`, I take the model's full `rows()` vector and use `std::find_if` to find the invoice with matching `SerieDocument` and `NumarDocument`. I turn the iterator into an index, tick that row, enter the amount, and then check `rows()[index].valoareDeIncasat`. Once the list is backed by a database list instead of an in-memory vector, there is no `rows()` container to iterate. The model only offers a row count and row-by-index access, and each access probably builds an `InvoiceListRow` from the list's cells.

So I walk indexes from zero up to `rowCount()` and compare `row(index)` until I get a match. I considered narrowing the list through the search box first. That would change the filter the user sees, so I avoid it. Reaching `rowCount()` without a match is the existing "nu are rest de plata" refusal. After the tick and `txtValDeIncasat_Change`, I read the row again rather than reuse an earlier copy, because the stored amount may have changed. Tests should pin three cases: a matching invoice gets ticked with the exact amount, an unknown series and number is refused, and an amount above the remaining balance is refused.